The packed animation texts tivrano writes are hard to use safely. The "bytes stored" in the text's comment, which --max-bytes also seems to use, counts only the palette and records, or the distinct frames. It leaves out the record table, the delays and the struct, so budgets come out too low. Firmware has no constant to size its LED buffer. If a text is built against a different tivrano_player.h, it compiles anyway and plays wrong frames. Wanted: a count that matches what the chip stores, a `NAME_leds` constant, and a build that stops with a clear message when the player's format does not match.

Today `store` sets `stored` to the palette plus the record bytes when packing. For arrays it sums what the dedup loop keeps. `summary` prints that as "bytes stored", and the player header's documentation ties the same figure to `--max-bytes`. Neither mode counts the objects beside the pixel data. Packed mode has a table of record pointers, the `_delay_ms` array and the `tivrano_animation` struct. Array mode has a pointer, delay, `_size`, `_width` and `_height` per frame, plus `NAME_count`, `NAME_width` and `NAME_height`. For short, small animations these tables can be a large part of the total, so the figure misleads exactly where a budget is tight.

I want fixed costs, split into so many bytes per frame and so many once, rather than measuring anything. On an AVR, pointers and `size_t` take 2 bytes and nothing is padded. Packed mode then costs 4 bytes a frame and 13 once, and arrays cost 14 a frame and 10 once. I add those to `stored`, so the comment and any limit speak of AVR bytes. Other chips matter too. I keep a separate `wide_more` for 4-byte pointers and `size_t`: 2 a frame and 7 once packed, 4 a frame and 2 once as arrays. The summary then reads "N bytes stored on an AVR, M or more with 4-byte pointers". "Or more" is honest because alignment padding depends on the compiler and I won't guess it. I multiply in `std::uint64_t` with `count` taken as such, so huge frame counts can't wrap.

For the buffer, the packed declarations gain `enum { NAME_leds = ... }`, with `leds` computed once in `store` as `frame_size() / 3`. An enum keeps it a compile-time constant in both C and C++ without adding an object, so `static uint8_t leds[3 * walk_leds]` works. Array mode already exposes width and height, so I leave it alone.

The format mismatch is the subtle one. The packed struct initializer is positional today, so a header whose struct fields move would still accept it. I switch to designated fields (`.count`, `.width`, `.height`, `.bits`, `.palette`, `.frames`, `.delay_ms`), in the order the header declares them. Designated initializers in C++ need C++20 and declaration order, so I should check which standard firmware texts are compiled under. More important is a format number. The header defines `TIVRANO_PLAYER_FORMAT`. Each packed text, both the source and the separate header written by `write_animation_header`, checks it against the tool's `PLAYER_FORMAT` and `#error`s with the animation's name and "use the tivrano_player.h of the same version". The check also fires when the macro is undefined, which catches an old header. Array texts include only `stddef.h` and `stdint.h` and need no player, so they get no check. I still need to confirm where `PLAYER_FORMAT` is defined and that it equals the header's 1.

Anything reading `Storage` needs a look: `--max-bytes` probably compares against `stored`, and it now includes the tables. That is the point, but existing limits in tests or examples may need raising. The header's prose documenting the 4-a-frame-and-13 figure has to agree with these constants.

Tests should pin the summary numbers for a small animation in both modes, including the 4-byte figure. They should also check that the `NAME_leds` enum and the format guard appear in both the text and its header. The player tests compile the header as C99 and C++, so they can check that small packed animations still take the bytes they did, with the tables counted separately. They should also build a packed text against the header, to show the designated initializer and the guard compile.